Fault injection in the profile write path, the list-file save path and the registry store each has its own hook, with its own step names and signature. Tests and the profile fuzzer have to learn each one separately, and they cannot inject a failure the same way across subsystems. I want one fault hook for all of these sites, so that tests can pick the exact site to fail and the error to return.

Right now the fuzzer arms `profile::io::SetFaultHook` with a callback that takes a `profile::io::Step` and returns a bool, and it clears the hook with nullptr. Elsewhere the registry hook matches string step names like "query", and the editor save path has its own `SaveStep` hook. Three separate schemes for the same idea is the problem. I am moving every caller onto `os::SetFaultHook` from platform/os/FaultSim.h. Its callback receives an `os::FaultSite` plus an int64_t argument and returns an int errno, where 0 means go ahead. Returning EIO rather than true lets a test choose the error, and that is why `<cerrno>` now gets included.

In the fuzzer, the step counter still fires at the failAt-th call. The counter now counts every fault site the hook reaches, so it is probably worth checking that only the profile write sites get hit during these ops. Reset goes through `SetFaultHook({})`. The profile, widget, editor and registry tests move over the same way, for example `Step::SyncFolder` becomes `FaultSite::ReplaceSyncFolder`.